The taskbar clock loses the first digit of the hour because the volume button covers it. At 10:28 it looks like 00:28, and 23:59 looks like 13:59. Both hour digits need to show beside the volume button so the time reads correctly.

The clock in CDlgSwitcher is refreshed by UpdateClock, which probably runs from m_clockTimer and reads the system time directly. The clock text's area starts under the volume button, so the leading hour digit is drawn where the button sits and gets hidden. That is why 10:28 and 00:28 end up looking alike on screen. The fix is to lay out the clock so it starts after the volume button. The exact geometry in Arrange or the clock placement still needs a look.

To test this without depending on the wall clock, I'm adding SetTimeSource, which stores a std::function<QTime()> in m_clock. UpdateClock should use it and fall back to the system clock when it is empty. Comparing against pixel coordinates would be fragile, so the test grabs the rendered bar instead. Two times that differ only in the first hour digit must give different images, and the same time rendered twice must give identical images. That last check shows the picture depends on the time alone.